The results view has no test that the mesh lines sit correctly over the plot. Now that the lines are held and sent each frame instead of being compiled into the plot list, I want that covered for all four plots: flat and turned, colours and contour bands. With the mesh switch on, the lines should change thousands of pixels. A clip plane that blanks half the plot should leave them nearly whole. Switching the mesh off should bring back exactly the plain picture. Without this, a change to the drawing order or clip state could hide or cut the mesh lines and nothing would fail.

Until now, ModelOutline drew the mesh lines into list 0 whenever kMeshBit was set and the plate was not a solid extrusion. So the lines were recompiled with the plot every time. In the solid, non-extruded case, BuildResultLists now asks CollectMeshLines for the edges before any glNewList. It has to do that outside a list because collecting sets the current colour and reads it back. If that works, m_bMeshAfterList is set, ModelOutline is told to skip the mesh, and DrawDynamicScene sends the held lines right after glCallList. The list ends in the outline's state, with no clip plane and no lighting, so the lines should come out unclipped and unlit. Nothing in the view tests checks any of this yet, and that is the gap I want to close in the test file.

The existing test AClipPlaneCutsThePlotWithoutCompilingIt already steps through plan or turned, colour or contour, using inline code. It switches the plan bit off, sets m_b3D and the angles, sets or clears kContourBit, and calls InvalidateList. It also has a local lambda that compares two pixels, treating a difference of more than 8 in any of the first three channels as a change. The new test needs both pieces, so I'm lifting them into the fixture as a static Differs and a ShowPlot(turned, contour). Copying them would let the two tests drift apart. ShowPlot never restores the plan state. A turned view stays turned, which is why the loops run plan first. The existing EXPECT_EQ on kPlanBit stays in the old test to check that assumption.

The new test analyses the sample and picks a plane at the mid x, {-1, 0, 0, mid}, which keeps the low half. For each of the four plots it takes four pictures. The first is plain with the mesh off, then the same cut by clip plane 2. With the mesh on it takes the cut picture, then the whole one with the plane off. It dumps a PNG named for the case so failures can be looked at. The assertions are as follows. The meshed picture differs from the plain one in more than 5000 pixels. The meshed-and-cut picture differs from the plain cut one in more than 8/10 of that count, which shows the plane does not take the lines with it. The plane itself changes more than 10000 pixels, so the cut is real and not a no-op. Finally, switching the mesh off gives back a picture equal to the first plain one.

I'm keeping the thresholds loose on purpose. The sample's 1922 elements make far more than 5000 line pixels. Asking for only 80% with the plane on allows for lines that lose their contrast over the blanked background.

There are some edge cases. In the plan state with contour bands, planBands keeps the mesh inside the list through ModelOutline, so one of the four cases goes through the old path. The test should still pass there, because the outline turns the clip planes off and draws whole. The held path also only applies when the mesh draws its edges once. For a mixed mesh, CollectMeshLines returns false and ModelOutline(true) draws the mesh as before. The sample probably never hits that case, and the PlateDraw tests cover it.

The meshSwitch helper calls InvalidateList each time, because the held lines are rebuilt only in BuildResultLists. Toggling clip[2] alone needs no recompile, since the planes are set when list 0 is called.